The log tests are more cumbersome than they need to be. The check that several threads logging at once never produce mixed lines sits in its own test, which sets up a whole fresh log just for that. The test of logging before openzlog redirects standard error by hand through a temporary file and file-descriptor juggling, and it needs a toy shell only to get a directory for that file. I want the same guarantees kept, with shorter and plainer tests, and with no hand-managed descriptors that could leave standard error redirected if the test fails partway.

Today the thread check lives in ConcurrentCallersNeverMixLines. Four threads each write 300 lines through zlog_info into the fixture's log at path. The test then asserts that the file holds exactly 1200 lines, each matching a regex that names the daemon as veskd. That is a full fixture setup spent on one property. The first test in the file already opens the named log, writes to it, and checks lines in it, so the thread run can simply follow those checks there. The file's header comment lists what the file covers, and "threads" is already in that list. Only the wording around "standard error before openzlog" needs tidying so it fits on two lines.

Moving the run has one consequence I have to handle. The log at path is no longer empty when the threads start. By my reading of that test, it holds exactly one earlier line at that point. So the regex count starts one past the beginning and still expects 1200 matches, and the expected total becomes 1201. I am replacing the ASSERT on size with an EXPECT placed after the count. If the file were somehow empty, starting the count one past the beginning would be wrong, but the earlier expectations in the same test already require content there. The properties that matter stay the same: every thread line comes out whole, none are lost, and nothing extra appears.

The standard-error test currently builds a ToyShell only to get a directory. It opens a file there, saves fd 2 with dup, points fd 2 at the file with dup2, and after the calls restores and closes everything by hand. If an ASSERT in between returned early, standard error would stay redirected for the rest of the test binary. GoogleTest's CaptureStderr and GetCapturedStderr do the same redirection and give the output back as a string, so the shell, the file and the three descriptor calls can all go.

The captured text differs from the file route in one respect. The old comparison went through lines(), which, judging by the expected strings, hands back each line without its time stamp. The raw capture keeps the stamp. I will strip it myself by dropping everything up to and including the second space of each line, on the assumption that the stamp occupies the first two space-separated words. The expected lines stay the same: "veskd: early failure", then "zet: no handle at all", then "veskd: captured". They come from zlog_err with a handle, zlog with no handle at all, and a line written while a capture is attached. I need to call GetCapturedStderr before openzlog with ZLOG_DEST_STDERR, as the later part of the test already runs in that order, so nothing after that point leaks into the comparison.

Other suites are being trimmed in the same spirit at the same time, with some CLI checks moving into transcripts, but nothing there touches this file's helpers. I should still make sure zet_test.h brings in regex, sstream and thread. The merged test uses regex and thread as before, and the standard-error test now uses sstream.

What the tests should pin down: 1200 regex-matching thread lines after the one earlier line, with 1201 lines in total. The early-stderr lines should match exactly once the stamp is removed, and zg.log should still be null after the capture scope ends.